Tests, benchmarks and image-generation tools currently reach straight into a document's model: its data table, territories and flags are fetched from the document object and edited in place. We want clsDokument to stop handing out mutable references to these parts to everyone. Callers that really need to change the model directly, mainly test setup and tooling, should go through one explicit, greppable route. That way unrestricted writes are visibly separate from the document's normal interface and easy to audit. Behaviour of the tests and tools must stay exactly the same.

Today each of these callers, including the GeoJson tests here, calls Daten(), Gebiete() or Fahnen() on the document (u.Dok, dok, Dok or e.U.Dok()) and gets a mutable reference. The GeoJson tests use that to call SetzeZelle, to hold a clsGebiete& and change ItemNr texts and colours, or to call EchteEntfernen and Add. Afterwards they call the document's own recalculation, GebieteNeuBerechnen or ZuordnungNeuBerechnen. Because the accessors hang off the document itself, nothing separates ordinary reads from raw edits that skip the document's bookkeeping.

I'll route every such call through a small access wrapper declared in document/Modellzugang.h. Modellzugang(*u.Dok).Daten() gives back the same mutable object as before. Each file that needs it includes the header. The other option the code invites, adding forwarding setters on clsDokument for each use, would grow the document's interface for test-only needs. A wrapper keeps those needs in one place and makes every raw write easy to search for. Constructing a Modellzugang on each line is cheap if it only holds a reference, which I expect but should confirm when writing the header. The recalculation calls stay on the document itself, since they are part of its proper interface.

Besides the GeoJson tests, the same swap is needed in the bench helpers (NationaleTestkarte, Bilanzdokument, which also uses Fahnen().Add), the picture generators, the label tests and the window-level export and balancing tests. Anything else that still calls these accessors on the document directly needs a look too. No new test is needed. The existing assertions in each file, such as the GeoJson property output and the number formatting, must pass unchanged. That shows the wrapper reaches the same objects the old accessors returned.